The adapter checks' expected default log location depends on who runs the test suite. The tests fix HOME but leave USER unset or inherited. So whether a per-user folder under /var/log/velmar-bbs-tools exists for that user, and whether the run is as root, can change what gets reported. The tests should give the same result for every user, root included, on any machine.

The helper that builds the adapters' environment for tests, adapters_env, sets FAX_SEND_COMMAND, FAX_DOCUMENT_DIRS, FAX_ADAPTER_LOG and HOME, but never USER. adapter_log_default takes the user from USER, then LOGNAME, and looks for /var/log/velmar-bbs-tools/USER. The checker is also learning to fall back to "root" when neither variable names a user and /proc/self/status shows effective uid 0, because the adapters ask "id". That makes an unset USER even less predictable under root. The AdaptersWithoutSettings case passes only HOME=@, so its output about the log default can differ by machine and by account. I probably should check whether the test runner passes the parent's environment through or starts from the listed variables only.

Rather than try to clear USER and LOGNAME, I set USER to a name that no one will have a log folder for, velmar-check-test. It is non-empty and contains no slash, so the lookup for /var/log/velmar-bbs-tools/velmar-check-test runs and finds nothing on any ordinary machine. I put it in the defaults of adapters_env, with a comment saying why, so callers can still override or drop it through the changes list. AdaptersWithoutSettings spells out its own environment, so it gets USER=velmar-check-test next to HOME=@ too. The expected lines should then hold whether the suite runs as root or as any other user.